If the legacy script detector is destroyed while a detection is still running, for example at quit, the detection later writes its result into freed memory and can crash. A detection in flight must finish harmlessly after its detector is gone, and lastTraces() must keep working as before.

Today detect() copies the detector so the QtConcurrent worker runs findTraces() on that copy. After co_await, though, the coroutine resumes and assigns to this->m_lastTraces. It then reads m_lastTraces back for the return value. If the detector was deleted while the worker ran, both touch a dead object. The copy protects only the worker, not the code after the wait. I could make the coroutine hold a shared_ptr to the detector itself, but callers own detectors by value or unique_ptr, so that would not fit. Instead I hold the result slot as a shared_ptr<LegacyTraces>, created in the header's initializer, and take a local copy of that pointer before suspending. After the wait I write through it and read back through it. lastTraces() then dereferences the pointer, and the member no longer needs to be mutable.

One side effect: a copy of the detector now shares its result slot with the original. The worker's copy is dropped afterwards, so this is probably fine, but it needs a look. A test should cover a plain detect() that still reports processRunning. It should also cover a detector with a slow search that is reset while its detection is pending. The test then waits past the search delay so the sanitizer would catch any touch of freed memory.